The tests' tone detector is harder to read than it needs to be. It is a hand-rolled Goertzel recurrence with three state variables and a closed-form power formula, so a reviewer can't easily check what it measures. The test sources also carry long, hand-maintained lists of individual Qt headers. I want the detector to read plainly as "energy in one frequency bin per 50 ms block", with the same results as today. I also want the include lists trimmed so they stop drifting.

Today toneShare walks the 8000 Hz 16-bit little-endian PCM in 50 ms blocks of kBlock samples. It runs a Goertzel filter inside each block and adds the block's power, s1² + s2² − coeff·s1·s2, to a total. It also sums the squared samples as total energy. The result is 2·power / (kBlock·energy), or 0 when there is no energy. That per-block power is just the squared magnitude of one DFT bin, so I can compute it directly. I accumulate x·e^(−2πi·hz·n/8000) into a std::complex bin and, at each block boundary, add std::norm of the bin and reset it with std::exchange. The phase reference now runs from the start of the whole buffer instead of each block. Only the magnitude is used, so that makes no difference. The cost is a trig call per sample, which doesn't matter in test code.

The edge cases must stay as they are. I round the sample count down to whole blocks up front, so a trailing partial block counts towards neither power nor energy. A buffer shorter than one block, or an odd trailing byte, still gives 0. The per-sample reads no longer need a uchar cast. The explicit QAudioInput and QtEndian includes can go once the shared test header pulls in whole modules such as QtMultimedia. I should check that qFromLittleEndian and std::exchange still resolve there. A test should pin down that a pure tone at hz scores near 1, an off-bin tone near 0, and silence exactly 0.